The main window draws its label and button captions through a custom lettering style rather than Qt's ordinary text. Each control's place, font and colour is spread over a long run of hand-written calls, and the setup depends on fragile ordering: when the window font is set, when the shared styles are handed to the window, which face the application default carries. I want the labels and buttons to show their captions with Qt's normal text drawing. Every control's position, caption, face and colour should be listed in one place, so the layout is easy to read and change without breaking style lifetimes.

Right now createControls builds one LetteringStyle from m_lettering and gives it to the labels through makeLabel. It also hands it to BitBtn1, actionBtn, stopBtn, totalscore and smallmsgbox. A separate FlatButtonStyle goes to galleryBtn and compstartBtn. Both styles are parented to the window only at the very end, so they outlive their controls. The window font is set last on purpose, so a line edit does not load a face while it is being constructed. Label sizes come from captionSize, and Label6 has to be resized again after its font changes. totalscore gets setIndent(0) so the default indent does not measure the font. The gameselbtn font is set even later, in FormCreate, at 0.8 of BtnHeight. Each of these workarounds exists because the captions go through lettering.

Once the captions use the platform's text drawing, none of that ordering matters. I can set the window font first, before any child exists, so every control inherits it as it is made. That matches the application default, which becomes the plain 11-pixel MS Sans Serif. Labels can size themselves with adjustSize instead of captionSize. FlatButtonStyle stops deriving its drawing from LetteringStyle and falls back to QProxyStyle. useFlatButtonStyle then makes one style per button, parented to that button, so the lifetime question disappears. I call it from makeButton when flat is set. The lettering faces stay in use where they are painted directly, such as the game text in largemsgbox. The lettering code also gains a painter fallback for text it cannot draw alike, which is a second reason not to route ordinary captions through it.

The repetitive construction becomes a table. Each entry pairs a pointer-to-member of TForm1 with its rectangle, caption, Face, colour and flat flag. The member is a std::variant over the pointer types involved, and std::visit dispatches to an overloaded build. The generic template builds any control, sets a font only when the face names a family, and either moves or sets the geometry. The QLabel overload adds text, colour and self-sizing. The QPushButton overload goes through makeButton. An empty rectangle, such as QRect(680, 24, 0, 0), means "position only, own size". QRect::isEmpty covers that, so labels and gameselbtn keep their size from their content. I keep the table in the present creation order, because that order is the focus chain and the stacking, and the comment should say so. Anything that is not simple placement stays as code after the loop: onPaint lambdas, alignment, frame styles, validators and the combo box setup.

There are edge cases. gameselbtn's font now comes from the table as a fixed Arial 20, which is 0.8 × 25. That number has to be kept in step with setBtnHeight(25), so I note the ratio next to the entry. The font is applied before the row and size setters run, so I need to check that TVekArrayBtn does not measure anything from its font at that point. The name and password boxes get their 13-pixel bold face right after construction. Their line edit may therefore lay out once with the window face, which I accept. totalscore loses setIndent(0); with centred text the indent should not change its look, but I should confirm that visually. The helper-specific application fonts for QTipLabel, QMessageBox and QMenu are no longer needed, because the default itself is the 11-pixel face.

Other code needs a look as well. Anything still referring to letteringstyle.h or captionSize for these controls has to go, the now-unused box1Geometry constant goes, and FormCreate no longer sets the gameselbtn font.

A test should pin down each control's geometry, font family, pixel height, weight and text colour. It should check that labels without a size fit their caption, that only the two flat buttons carry a FlatButtonStyle they own, and that the focus order is unchanged from the current one.